On the gl backend, a device reset should release the sync fences of frames submitted before it. The number of frames in flight should also stay bounded during normal play. Without this, fences pile up across resets and level changes, and soak runs hold ever more GL objects.

The soak test repeatedly requests a level change, runs frames, resets the device and records game.Live() per level directory to compare object counts across visits. It doesn't say anything about fences. Fences created for frames submitted before a reset can probably outlive it, because the reset path likely tears down textures and buffers but keeps the frame-in-flight bookkeeping. Comparing counts between visits would only reveal that growth slowly and indirectly. A direct check is clearer: the reset must drop every pending fence, and the per-frame fence ring should be cleared there rather than waited on later.

The backend reset still needs a look, to clear the fence list and delete the sync objects. Live() also needs a fences count. In the test, I assert that after two frames no more than two fences are live, which pins down the in-flight bound. Right after Reset() I assert zero, so a stale fence from before the reset is caught at once instead of through drift. I also update the header comment to mention fences.